The English bearing line in the calculation report still shows the Finnish load-duration prefix. For example, "PY:" appears where an English reader expects a permanent-class tag. The English output should label the governing class in English, with codes such as "PE:" or "MT:". The Finnish output should stay as it is. Mixing the two languages confuses anyone reading the English report.

BearingLine already picks its words by the english flag, such as "Bearing" versus "Tukipaine". The duration prefix, though, always comes from ReportPrefix, which returns the Finnish codes "PY:", "PI:", "KP:", "LY:", "HE:". My fix is a parallel English prefix table indexed by DurationClass, with "PE:", "LT:", "MT:", "ST:", "IN:", exposed next to ReportPrefix. BearingLine then chooses between the two tables on the same flag. I am keeping the tables side by side in the duration module rather than mapping Finnish codes to English inside the bearing code. That way other report lines can reuse the English prefixes later.

The existing sill test expects "PY:" in the English line, so it must change to "PE:". A new test should build a BearingCheck with the KP class and check three things: the Finnish line carries "KP:", the English one carries "MT:" with no "KP" left anywhere, and the utilisation still prints. While in CheckBearing I am also recording a defaultLength flag. It is set when a beam's support length falls back to kDefaultSupportLength because none was given, probably so the report can say so later.